Several custom-drawn controls, including the skin panel and the tracker, each carry an identical hand-written block for WM_PAINT and WM_PRINTCLIENT. This duplication is easy to get subtly wrong in one place. Paint message handling should be written once and shared, with no change in behaviour for any control.

Today TSkinPanel::HandleMessage answers WM_PAINT by calling BeginPaint on its own handle, calling Paint with the returned DC, calling EndPaint and returning 0. It answers WM_PRINTCLIENT by passing the DC from wparam straight to Paint and returning 0. TTracker repeats the same code word for word. I'll move this into one helper next to FillSolid in the drawing utilities. It takes the window, the message, the wparam and a paint callback, and returns true when it has handled the message. Each HandleMessage then calls it first and returns 0 on true.

I'm using a std::function rather than a template so the helper can stay in the .cpp file, which means the header needs <functional>. In TTracker, the point is still decoded before the call, which is harmless. WM_ERASEBKGND stays per-control because the panel checks skinned_. A test should check that both messages reach Paint with the right DC, that 0 is returned, and that any other message falls through to the switch.